Forms built on the toolkit cannot ask the user for a file name, print a chart, or save a chart as a picture, because the toolkit interface offers no way to reach the platform for these. Programs need these actions, and tests need to drive them without real dialogs or printers.

The Toolkit class is where forms reach the platform: running forms, timers, popups, form and control lifetime, and a default exception handler that shows a message box. Nothing there covers a file dialog or chart output, so a control such as an open dialog or a chart has no way to get at them. I am adding three virtuals to Toolkit. fileDialog takes the OpenDialog and a fileName that holds the starting name; it returns true and writes the chosen name back, or false on a cancel. printChart prints on the default printer within the chart's print margins. saveChart writes a picture whose format follows the file's name. Both report failure by throwing with the message to show, so the existing handleException path displays it. I only need forward declarations of Chart and OpenDialog here.

The test toolkit overrides all three. It records each dialog's filter and default extension and takes queued answers, where an empty answer or a missing one counts as a cancel. It also records each chart output with its margins and file name, empty for a print, and can be set to fail with a given message. Tests should pin down the cancel cases, that the name is passed through, and that the error message is what reaches the user. ControlKind also gains Chart, PaintBox, SpinEdit and FileDialog entries, and the front-end backends still need looking at.